The streaming XML reader only understands UTF-8. When a part of an XLSX package is saved as UTF-16 with a byte-order mark, the reader sees zero bytes between every character and either fails or produces garbage. Such parts should read exactly like their UTF-8 equivalents: UTF-16 in either byte order, identified by its mark, should give the same elements, attributes and text, with text delivered as UTF-8. The input arrives in pieces of arbitrary size, and the result must not depend on where those pieces are cut. Malformed surrogates should become U+FFFD rather than stopping the read.

Right now `fill()` appends up to `chunk_bytes` from `source_` straight onto `buffer_`. The first call to `next()` collects at least three bytes, skips a UTF-8 byte-order mark if one is there, and hands everything else to the parser as UTF-8. A UTF-16 file starting with FF FE or FE FF is therefore parsed byte by byte. The parser and everything downstream assume UTF-8 in `buffer_`, so the simplest place to fix this is the input boundary. I'll transcode as bytes arrive, so that `buffer_` always holds UTF-8. Converting the whole document first would defeat the streaming design. Teaching the parser about two-byte units would touch every scan and `find`.

I'll record the detected encoding in a member. Once a UTF-16 mark is seen, `fill()` reads into a separate `raw_` string instead of `buffer_`, and a conversion step then moves whole code units from `raw_` onto `buffer_` as UTF-8. Detection goes where the UTF-8 mark is checked now. On FF FE or FE FF, I set little or big endian, move the bytes after the mark into `raw_`, clear `buffer_`, and convert. `position_` stays at 0 because the mark is cleared from `buffer_` along with the rest. The encoding is only ever taken from a mark; a UTF-16 document without one, or one that names its encoding only in the XML declaration, isn't covered.

The conversion has to work across piece boundaries. A trailing odd byte stays in `raw_` until the next chunk arrives. A high surrogate whose partner hasn't arrived yet also waits, unless `at_end_` is set, in which case it becomes U+FFFD. A high surrogate followed by something other than a low surrogate emits U+FFFD and advances only one unit, so the following unit is still decoded normally. A lone low surrogate also becomes U+FFFD. An odd final byte at the true end is simply left in `raw_`. I'll use `append_utf8` for the encoding, though I should confirm it accepts the full range up to U+10FFFF. I also need to check how `next()` behaves when `fill()` returns true but adds nothing to `buffer_` because only half a unit arrived. It probably just calls `fill()` again, but I want to be sure. The header needs the new member, the encoding field, `raw_`, and an updated description of what the reader accepts.

For tests, I'll add cases to the existing test that produces the same events whatever the piece sizes are, because splitting at every byte exercises the cut-unit and cut-pair paths. One case uses little endian and covers a Latin-1 character, a surrogate pair, and a lone low surrogate. Another uses big endian and checks the byte order.